The IC and "other tests" windows grade a board's answer by polling: a 500 ms timer checks whether the link is idle and whether the data box holds enough characters, then grades it. It gives up after a tick count that is measured from when the window opened, not from when the test started. Grading therefore depends on timing and on text arriving in the data box. Cancelling a wait does not cleanly end the reading. I want each test button to start a proper reading whose end shows the graded answer, and I want cancelling to stop that reading.

Today `criaCicloStatus` stores a minimum length and a tick limit and creates TimerStatus at 500 ms. `iniciaCicloStatus` starts it, and `tickStatus` does nothing while the link is busy. Once `m_txtDados` reaches `m_minimoAvaliacao`, it stops the bar and the timer, calls the virtual `avaliaResposta`, shows the analysis note and sets the IC name. Every tick on an idle link increments `m_contadorStatus`, and besides stopping once the answer is long enough, the timer is stopped when that counter equals `m_limiteContadorStatus`. The counter is never reset, so after the first limit is reached a later test runs with no timeout. The answer also reaches the window only through `recebeResposta` (and, in Outros, `espelha`) writing into txtDados, so the grading reads whatever text happened to arrive.

I'm moving the whole cycle out of the base window. IC and Outros will each own a procedure object (ProcedimentoIc or ProcedimentoOutros) that sends the command and signals when it ends. The window grades on `terminou`, skips the result when the procedure did not finish normally, and skips the verdict when it gave no verdict. I'm not keeping a timer that watches the procedure, because that would just repeat the polling problem. `contadorStatus` stays but now means the number of graded answers. `esperaCancelada` in the base window only stops the bar, and the subclasses drop their reading before calling it.

Because the command is no longer just "the one requested", the comparator and the verdict need the command of the answer currently on show. Both switch to a pure virtual `comandoMostrado()`, which returns "" before the first reading. The header comment, the removed declarations and the subclasses' constructors and `PrePesquisa` change along with this. Tests should check several things. A second test after a long session still gets graded. Cancelling mid-reading shows no verdict. An answer too short to judge leaves the status untouched. The verdict and comparator use the shown command.